Dragging a zone's label in free-reference mode drops it exactly where the pointer lets go, even far outside the slab. That position is saved with the model and may be refused when the reinforcement file is loaded again. Keep the label within the area where work may stand on the slab.

Right now MuoviRiferimento, in the Modo::SpostaRifLibero branch, converts the screen position with XDaSchermo and YDaSchermo and writes it straight into the zone's XRif and YRif. Nothing bounds it. A careless drag can therefore park a reference point arbitrarily far from the slab. The rest of the work being done treats that as data the reinforcement file would reject, since zones, perimeters and kerb widths are now checked against the slab's work area. The fix is to pass the converted point through AreaLavoro(M.Soletta).Limita, which clamps it, and store the result. Clamping fits a drag better than rejecting the move with a warning, because the label should simply stop at the edge and follow the pointer again once it comes back inside.

The other branch, SpostaRiferimentoZona, probably places the label relative to the zone itself. I leave it alone, but it may be worth checking. The file needs the model/AreaLavoro.h include. A test should drag a label well outside the slab and check that XRif and YRif end up on the work-area boundary. It should also check that a point already inside the area comes back unchanged.